When part of a text-edit line is repainted, the painter always redraws one extra character on each side of the damaged area, whether or not that neighbour's glyph can reach it. Most glyphs stay inside their cells, so this is usually wasted work. Only neighbours whose ink actually overhangs into the repainted area should be redrawn.

Today CharsUnder takes the characters whose cells the clip crosses and then widens the range by one on each side, bounded by the line's start and end. The reason is that a glyph such as an italic f or j may spill past its cell. The widening is unconditional, though, so an ordinary neighbour gets drawn and measured again for nothing. To decide properly I need each character's overhang. The measurer knows widths but not ink extents, so I am giving it a per-character InkReach, cached in its own map the same way FOtherWidths is. It is built from the gfx layer's ABC widths: a negative A or C means ink outside the cell, and positive values clamp to zero.

CharsUnder then includes the previous character only when its cell end plus its After reach is past Clip.Left. It includes the next character only when its start minus its Before reach is before Clip.Right. A helper resolves the shown character: the password character when one is set, and zero reach for tabs, because tabs draw nothing. The GetCharABCWidths test should pin down that A+B+C equals the advance and that the drawn ink lies within [A, A+B) of the pen. Empty glyphs such as a space get A and B of zero.